Received MIDI messages from an RTP-MIDI session reach their owner without any timing information. A receiver needs to know when each message is meant to take effect, not only its content. This benchmark has to keep building and measuring round trips once the receive callback carries a timestamp.

The receive callback on RTPMidiSession currently takes only the MIDIMessage. The session knows more than that about each incoming message, at least when it is due. A timestamp is probably the natural value: a std::uint64_t handed to the callback next to the message. Keeping a separate getter for "last timestamp" would be racy across threads, and wrapping message and time in a struct would touch more call sites than one extra parameter. Once setOnReceive takes the two-argument callback, every caller has to follow, and this benchmark is one of them.

The benchmark does not care about the time value. B echoes whatever arrives, and A only calls m_timer.arrived with a callback that sends m_note again. So both lambdas accept the new std::uint64_t argument, leave it unnamed, and otherwise stay as they are. That keeps the measured trip the same. Other callers, such as the router, still need checking. A test should pin down that the value passed to the callback matches what the sender intended, and that the echo benchmark still completes round trips.